The main window is hard to use without a mouse and says nothing useful to a screen reader. The sampling-period scroll bar's page keys move it only one step. The labels and buttons have no keyboard shortcuts. The Tab order is not defined, and focus on the read-only explanation is invisible. The four charts are silent pictures. Keyboard users should be able to reach and adjust every control. Screen-reader users should hear what each chart currently shows: the signal's range, the sampling instants and the strongest spectral line. The window should still look as designed when Alt is not held.

Today `TForm1` builds its controls in `ApplyStoredLayout` and wires their signals, and nothing more for accessibility. `Label1` reads "BF_Signal Wave Form" with no ampersand and no buddy, so there is no Alt shortcut to the signal combo box. The About and Exit buttons and the "Show Sampling Points" check box have no mnemonics either. The existing test shows that PageUp and PageDown on `SBarSampleFreq` move the period by one, the same as a click in the trough. Across the 1 to 200 ns range, that makes keyboard adjustment tedious. There is no explicit tab order. `MMExplain` is read-only, so nothing shows when it holds focus. The charts `RCSig`, `RCSpecSig`, `RCSample` and `RCSpecSample` give an assistive tool nothing beyond their caption.

I want to add ampersands to the existing texts and set `Label1`'s buddy to `CBoxSignalForm`. The "BF_" prefix probably marks these as keys for the language file, so the translations will need matching mnemonics. That still needs a look. Permanently underlined letters would change the designed look, so I call `InstallMnemonicCues()` in the constructor. The underlines then appear only while Alt is held. I put the remaining setup in a new `SetUpKeyboardAndScreenReaders()`, called right after `CreateTeachingTools()`.

For the scroll bar I leave the trough's single step alone, because the existing trough click must still add one. I route the keys through `InstallScrollBarKeys(SBarSampleFreq, 10)`, so the arrows step by 1, PageUp and PageDown by 10, and Home and End jump to 1 and 200. I give it `Qt::StrongFocus`, because it probably does not take focus by Tab today. I add a focus mark and an accessible name and description. The Tab order follows the screen: combo, scroll bar, check box, the charts in reading order, About, Exit, and then the explanation, which also gets a focus mark.

The charts now accept either a fixed description or a source that is asked only when a screen reader reads it. I use the source. The program redraws on every step of a drag, so building text after each run would waste work that only matters when someone is listening. Before the first run (`fRunCount == 0`) every source returns an empty string. Each source reads `LastRun()`. The time charts give the curve's minimum and maximum, formatted by a helper that turns anything below 0.005 in magnitude into 0.00, so "-0.00" is never read out. The original signal adds how many sampling instants are marked. That count is zero when the check box is off or the period is below 1, and otherwise `ceil(RangeHigh / period)`. The held signal names the holding time instead. The spectra name the strongest line's MHz and count lines above 1 % of its power, with a separate text for an empty spectrum. The sentences are translated through `Translate` and `SubstituteArgs` with `<%n%>` placeholders. I build that translating function once and capture it in all four sources.

One trap is the decibel display. The count has to use the linear powers in the run's lines, not whatever the chart plots, so switching to dB leaves the description unchanged.

A test should check the buddy and the scroll bar's accessible name. It should check the 4 MHz sine's single line, the range -4.00 to 4.00 V with 100 markers, and the alias at 1 MHz at a 200 ns period with 5 markers. At 125 ns it should see the empty spectrum and the "from 0.00 V to 0.00 V" held curve. It should confirm the text is the same with dB on and that the marker clause disappears when sampling points are hidden. It should also check the Tab order. The page-key test changes: from 11, PageDown gives 21, PageUp returns to 11, and the trough click still gives 12.